When a restart of the gear optimiser breaks off, its failure message does not read like the one from the first search. It lacks the NLopt status, and an unknown fault is reported bare. Users then see two differently worded reports for the same kind of stop. A restart's failure should name the NLopt status and the reason in the same form the first search uses, with any design-analysis fault appended.

Today RunRestart lets forced_stop and roundoff_limited pass silently. Any other std::exception becomes "NLopt stopped: \"what\"", and run.failure is appended as an analysis fault only when it is non-empty and differs from what. The catch-all writes "an unknown fault" only if no fault is recorded yet, and otherwise leaves the recorded fault as it is. None of these messages carries a status, which the first search's report does. The NLopt C++ wrapper probably turns a C status into a particular exception type: invalid_argument for NLOPT_INVALID_ARGS, bad_alloc for NLOPT_OUT_OF_MEMORY, runtime_error for NLOPT_FAILURE. Catching those types separately lets me recover the status without changing how RunRestart calls optimize.

I'll add a small helper, Failure(code, what, fault), placed just before RunRestart. It builds "NLopt stopped with status …, \"what\"" through the existing NloptStatus and adds ": the analysis of a design failed: " plus the fault when there is one. Every catch branch except those for forced_stop and roundoff_limited goes through this helper, the catch-all included, with NLOPT_FAILURE and "an unknown fault" as the reason. That way a fault already recorded is still reported, now wrapped in the same wording. I still need to check that the first search's message really uses this wording, so the two match exactly. A test should throw from a design analysis inside a restart and check that run.failure starts with the status form and ends with the fault. A second case should throw something that is not a std::exception and check that the result reads "an unknown fault" under the NLOPT_FAILURE status.